Building the menu set command is a long switch with one near-identical formatting call per menu format, plus a trailing fallback. The format texts are scattered through that switch. A format added to the enumeration but forgotten there silently produces a read command instead of a set command. I want the command text for every format in one compact place, one entry per format, and the build should fail if that list and the enumeration go out of step. Behaviour must not change, including the peak-hold rule that only a single digit 0–3 is accepted.

Today `SetMenu` looks up the item and falls back to `ReadMenu` when the item is missing or `readOnly`. It reshapes the value, then switches on `item->format`. Each case but `ReadOnly` calls `fmt::format` with an `FMT_COMPILE` string that differs only in how the value is padded or signed. `PeakHold` formats one digit when `v` is 0–3 and otherwise returns the read command. `ReadOnly` and anything unhandled drop to a final `ReadMenu`. The only real information here is a format string per enumerator. The structure hides that and gives no signal when the enumeration grows.

I'll replace the switch with a constexpr array of `std::string_view` indexed by `MenuFormat`. It gets one commented row per enumerator, and a `static_assert` that its size equals `PeakHold + 1`, so a new format without a row will not compile. This matches the table style being adopted for answer classification elsewhere. The peak-hold range check becomes a single guard before the lookup. That check is a value rule, not a format rule, so it does not belong in the table. The cost is that `FMT_COMPILE` can no longer be applied to a runtime-selected string. The call goes through `fmt::runtime`, so a malformed row would surface as a runtime error rather than a build error. The strings are fixed and few, and a test covering each format catches that.

The `ReadOnly` row needs a look. Items with `readOnly` set never reach the lookup, but an item whose format is `ReadOnly` without the flag would now be formatted with "EX{:04};" rather than going through `ReadMenu`. I expect that produces the same text, but I should confirm `ReadMenu`'s output and that fmt accepts the unused argument. The count assertion also relies on `PeakHold` staying last in the enumeration, and the rows rely on the enumeration order. I'll note that in the comment above the table.

Tests should pin the exact command for each format at representative values: padding widths, the explicit plus and minus signs for `Sign2` and `Sign4`, and zero. They should also cover peak hold at 0, at 3, and just outside the range on each side, where the read command comes back. Unknown and read-only item numbers should still yield the read command.